The compress-buffer tests are spread across a standalone table-driven test and the borrowing test. The table walks specific coders by position in `Coders` and pins exact sizes after each step, including one that depends on the Z coder's growth rule. That makes it brittle to coder ordering and sizing details that are not really what is under test. I'd like one compact check on the public `Compress` path, inside the borrowing test. It should still show the contract: a 32768-byte minimum, buffers up to 65536 kept for the next operation, and an unborrowed release that leaves a kept buffer alone.

Right now `SmallBuffersStayAndLargeOnesAreFreed` runs six steps through `Coders[0]`, `Coders[3]` and `Coders[4]`. After each one it checks `CompressBufferSize()` and whether `CompressBuffer()` is null. Along the way it pins the Z coder's 1.05 × n + 64 growth (42064 for 40000 bytes), that a smaller request keeps the larger buffer, and the 65520/65521 edge. The borrowing test then compresses 1000 bytes, calls `ReleaseCompressBuffer()` with nobody borrowing, and expects a size of 32768.

The problem is coupling. The table only works while the coders sit at those indices and Z keeps that exact formula. Most of what it says about retention can be said through `Korvid.Compress` alone. Other test files around this are being trimmed of similarly detailed assertions in the same spirit, so I want to fold the essential retention behaviour into the borrowing test and drop the table.

In the borrowing test I'll size the data to 65520 bytes. First I compress 1000 bytes and expect 32768, the minimum. Then I compress all 65520 and expect exactly 65536, the top of what is kept. Only after that do I call `ReleaseCompressBuffer()` on the unborrowed buffer. It should leave `CompressBuffer()` non-null and hold no locks, and the "Buffer Not Locked" warning count should still come to 2. Moving the release after the larger compress means it runs against the biggest buffer that may stay, which is the most interesting case for a stray release.

Some things are deliberately left uncovered. The free-above-65536 side (65521 and the 100000-byte X case) and "a smaller request keeps the larger buffer" are no longer checked. The earlier part of the borrowing test still checks that a large buffer goes with its last borrower, which partly covers freeing. A short comment saying that buffers of at least 32768 bytes are made, and up to 65536 stay, keeps the intent readable.